When the tool writes its results to an output file, nothing reaches the disk until the end. All the bytes pile up as dirty pages, and the final flush then stalls for a long time on large runs. The disk should be written steadily while the rows are still being calculated, so that little is left for the flush at the end. Output to a pipe or terminal should behave as it does today.

FdSink::Write loops over ::write until every byte is accepted and does nothing else. The kernel is free to hold all of it in the page cache. Since the output file is probably fsynced at the end, before the temporary file is renamed into place, that fsync has to push the whole output at once, after the calculation has finished. I want the writeback to overlap the calculation instead. I'll keep a running count of bytes written. Once the part not yet handed off reaches a threshold, 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the started mark forward. That flag only starts the I/O and does not wait, so the calculation is not slowed and fsync still gives the guarantee. Calling fsync periodically would block, and posix_fadvise is only a hint about caching, so neither fits.

The behaviour has to be opt-in through a constructor flag. Run passes output_file.has_value(), because sync_file_range makes no sense on a pipe or terminal. I ignore its return value on purpose: on a file system that doesn't support it, or returns an error, fsync still does all the work. The check happens after the write loop, so a single large Write can cover more than 8 MiB at once, which is fine. Offsets start at 0, which assumes the sink starts at the start of the file; that holds for a freshly created temporary. A test should check that file output is byte-identical with the flag on and off, including outputs well over 8 MiB.